On Windows the settings tests cannot be kept apart from the real user's settings. The native store there is the registry, which a test cannot point at a temporary folder. So the options-dialog test reads and writes what is really stored for Kelvantrix instead of an isolated copy. The tests should get their own throwaway store on every platform, so that running them never touches a developer's actual configuration.

Right now the `stored` helper in the options-dialog test builds its own QSettings with NativeFormat, UserScope and the literal "Kelvantrix" organisation and application names. The isolation fixture moves the NativeFormat and IniFormat paths into its temporary folder, but on Windows NativeFormat means the registry, and setPath does nothing for it. So this helper still reaches the real registry keys. The cause is the hard-coded NativeFormat. On Windows the tests will switch the default format to IniFormat, and the program's store will follow QSettings::defaultFormat().

I don't want to fix this one call in place, and I don't want another test picking its own format later. So this helper should ask the shared support factory, newUserSettings, for the same store the program reads. It returns a heap object, which I'll hold in a unique_ptr; that needs `<memory>`. This also drops the duplicated literal names, which could drift from ApplicationNames.

The recent-setups test needs the same treatment. The wipe check in the fixture should compare paths with native separators converted, because on Windows the file name will use backslashes. What a test must pin down is that a value the dialog writes reads back through this helper on every platform, and that the fixture's folder check passes on Windows too.